The minisign check confirms that the trusted comment is correctly signed, but then discards its text. Callers cannot see which release, version or platform the signer named. The check should return that verified comment when everything passes, so the updater can hold a package to the release it was offered as.

Today `verify_minisign` decodes the key and the signature, accepts both "Ed" and "ED" forms, verifies the global signature over the trusted comment, and returns an empty `Result<void>`. The comment text lives in the parsed `sig` but is dropped. The updater now needs that text: the release script signs "falavia <version> <target> <date>", and a new `verify_release` will compare those words with the offered version, `config.package_target` and the running version. I keep the minisign routine generic and only change its return to `Result<std::string>`, moving `sig->trusted_comment` out at the end. Parsing the comment inside the minisign code would tie a format-level helper to this app's naming, so that policy stays in the updater.

The text must come back only after every check has passed. Each failure path keeps returning its existing error, such as `kVerificationFailed`. Other callers that relied on `Result<void>` probably just test for success, but each still needs a look. A test should pin down that a good signature yields the exact trusted comment string, and that a tampered package or comment still fails with the same message.